Once a line of the searched text makes a regex pattern run into the engine's match limits, the search becomes slow for everything after it. From that point it tries one position at a time until it finds another match, and it keeps doing so across every following line. A page with one hostile line near the top and few or no matches below it is therefore scanned far more slowly than the same page without that line. Clean text after a hostile line should cost about what it would cost without it. The search must still find every match outside that line, in either letter case.

Today `Search` runs the engine's own unanchored scan until an attempt returns a limit error. It then switches to `stepping`: it tries the anchored pattern at each character position in turn, advancing with `NextCharacter`, until a match comes back. When a stepped attempt itself hits a limit, the rest of that line counts as finding nothing, `start` jumps to `NextLineStart`, and `stepping` stays true. The current comment gives the reason: a next hostile line would make the engine's scan hit its limit twice. The price is paid on every clean line between the first hostile one and the next match. Each character position gets a full anchored match call, including the many positions where no match could possibly begin.

I see two fixes. First, after a limit error that moves the search to the next line, I clear `stepping` so the engine's own scan takes over again. A second hostile line then costs one extra limit hit before the search falls back to stepping. That is cheaper than stepping through all the clean text, and I rewrite the comment to say so. Second, while stepping does happen, I pass over positions whose byte cannot start a match. PCRE2 already knows this, since its own scan skips by it. `PCRE2_INFO_FIRSTCODETYPE` is 1 for a single first code unit, which `PCRE2_INFO_FIRSTCODEUNIT` then gives. It is 0 with a non-null `PCRE2_INFO_FIRSTBITMAP` for a set of first bytes. I build a 256-entry table from that and have a small `possibleStart` lambda that advances by `NextCharacter` while the byte at the position is not in the table. I'd rather reuse the engine's start information than write my own prefix analysis of the pattern.

Letter case is the tricky part. A single first unit may be reported in only one case, even when a `(?i)` inside a case-sensitive pattern makes it caseless. So for an ASCII letter I mark both cases, using `unit ^ 0x20`. A first unit of 0x80 or above begins a multi-byte character, and its other case can start with a different lead byte, as Р and р do. Working out that mapping is not worth it, so the table allows every byte in that case. The same fallback covers type 2 (start of line) and a missing bitmap. The table is only ever a filter that errs toward trying more positions. The worst it can do is cost speed, never a match.

The bounds matter too. `possibleStart` stops at `searched.size()`, so an attempt at the very end of the text, where an empty match is possible, is still made. The inner loop keeps its `at < searched.size()` guard. Each step goes through `NextCharacter` before filtering, so the search never lands inside a character.

Besides this file, I need `<array>`. The test file probably needs `<utility>` for the pairs of hostile-line places.

The test should put a hostile line (a run of letters that ends in `!` against a pattern like `a(a+)+b`) before the matches, between them, twice in a row between them, and after them. It then checks that the matches outside are exactly the expected ones. The hostile lines and the match that follows them use the other letter case from the pattern, so a filter that dropped a case would miss them. The cases cover a caseless pattern, `(?i)` inside a case-sensitive one, a multi-byte first character, a Cyrillic letter whose cases differ in lead byte, an alternation that gives a small first-byte set, and `.` with no fixed first character.